The options screen's drawing test repeats work that belongs elsewhere. It builds its own sound, pointer, error box, random generator and press times by hand, while other screen tests share a common set of fakes. It also walks three tabs and checks nine second-row pixels, which is the same per-tab box layout that the options screen's logic tests already follow call by call. The pixel test should only show that the second row really draws: pale boxes where there are boxes, none on the painting tab. It should stay short, cheap to maintain, and free of duplicated fixture setup.

Right now OptionsDrawingTest includes FakePointer, RecordingErrorBox and RecordingSound and declares each fake as its own member, plus a RandomGenerator and a zeroed LastPressTimes, then wires them with the canvas's files and clock into ScreenServices. The project's shared bundle of test fakes (probably what other screen tests use) can supply everything except the files and the clock. Those two must still come from the drawing fixture, because the canvas owns them. So I keep one member holding the fakes and build ScreenServices from files, clock and that member's sound, pointer, errorBox, random and lastPressTimes. A short comment says why the files and the clock are taken from elsewhere. Member order matters: the fakes have to be declared before services so they exist when it is built.

The second-row loop is the bigger issue. It clicks tabs 4, 2 and 1 and checks left, middle and right cells at y 490, plus the order box at (560, 330), each time. Which tab shows which boxes is screen logic, and OptionsScreenTest covers it. On the software renderer the only things worth pinning down are that a box in that row comes out kPale, and that choosing the painting tab leaves the row in kScreenBlue. So I check (45, 490) as pale on the screen as first shown. Then I press the centre of tabs.at(4), show the screen, and expect kScreenBlue there while (560, 330) stays pale, because every tab has the order box. A comment points to OptionsScreenTest so nobody re-adds the table.

I can drop the anonymous namespace around kScreenBlue and kPale. Namespace-scope constexpr variables already have internal linkage, so nothing changes. Edge cases: the first pale check depends on the tab the screen opens on having a box at the left of the second row. The old cases show tabs 1 and 2 both do, so I need to confirm the opening tab is one of those. If it isn't, the assertion fails loudly, which is fine. The click uses the tab's truncated centre, just as before.

This fits the wider trimming in the neighbouring tests. There, duplicates of what another test already covers are removed: the second horse copy, the missing-folder copy, the missing-file load, motion by velocity. The SDL drawing test folds its three pictures into a helper. Nothing in OptionsScreen itself changes, so the test only needs to build and pass with the shared fakes.